The report for records the run's classification settings cannot serve is a namespace-scope constant, so its message string is built on the heap before the program's main block runs. If that allocation fails there, nothing can report the failure. Every such failure should happen where the run can catch and report it, and the message text must stay the same.

Today kSettingsDoNotFit is a global const UnclassifiedReason built from kRangeCheckError and the text "Classification settings do not fit a record". Static initialization runs before main's program block, and the string member probably allocates because the text is longer than any small-string buffer. An allocation failure at that point terminates the program without passing through the error reporting the run normally does. I can't make the string a compile-time literal without changing UnclassifiedReason, and that type is probably used elsewhere. So I'll replace the constant with a small function, SettingsDoNotFit(), that returns the same code and text each time it is called. The cost is one string per unclassified record, which is negligible.

The two uses, in SetSearchOrbits and FixedCoordinatesFit, become calls. Both already build their detail strings at that point, so an allocation failure there is handled the same way theirs would be. I still need to search the project for other references to kSettingsDoNotFit and for other globals that allocate. A test should confirm both paths still produce the same reason code and message.